Every arithmetic or comparison operator on a signal currently looks its operation name up in the registry again, even though these names are fixed and always registered. Building expressions from operators should skip that repeated lookup while keeping the same result and error behavior.

Today make_expr_signal takes the op name as a string and calls find_op to reject unknown names with InvalidOperation. After that it draws the next expression id from next_expr_id and builds the node. The Python operator slots, such as arithmetic_slot, power_slot and richcompare, pass constant names like "add" or "pow". So every `a + b` pays for a registry lookup whose answer never changes. I keep the string overload as a thin wrapper that looks up the spec and forwards. Then I add an overload taking a const OpSpec&, which copies spec.name into the op string and continues as before. Dropping the string path would break callers that name ops dynamically, so I keep it.

The header has to declare the new overload, so it needs ir/op_registry.hpp for OpSpec. The source file can then drop its direct include of that header. The arithmetic and power slots resolve the spec once into a function-local static and abort if a built-in name is missing. Tests should pin down that operators still produce the same op names and ids, and that unknown names through the string path still fail with InvalidOperation without consuming an id.